The shop tree gives every stored run the same look. A run whose scrape came back incomplete, or was blocked by the site, looks exactly like a healthy one, so the user has no way to tell which data can be trusted. When the store keeps a record of each run's health, a degraded or blocked run should stand out in the tree with its own mark. Its tooltip should give the verdict in the interface's language along with the recorded reasons. Selecting such a run should also show its verdict in the status bar. Older stores that lack health records must keep working exactly as they do today.

Today ShopTree::Rebuild takes the shop rows and the item counts per run key. For each row it creates a node with the shop icon and a tooltip that ends with the item count. It knows nothing about run health. The store can now expose health rows through ReadRunHealth, which returns an empty vector when the table is missing, so the tree needs to take that vector and act on it. I am adding it as a third parameter that defaults to empty. That keeps the existing calls, including the first Rebuild in LoadShopTree, which runs before the query and clears the tree, unchanged.

Inside Rebuild I index the health rows by sid in a map with std::less<> so that HealthOf can look up by string_view without copying. insert_or_assign means that if several rows arrive for one sid, the last one wins. That matches Store::ReadRunHealth(sid), which returns rows.back(), though the order the backend returns rows in still needs a check. Only the "degraded" and "blocked" verdicts get a mark, blocked with its own icon. Healthy, shop-not-found and unreachable runs keep the plain node. The marked tooltip extends the existing one with the translated verdict and the reasons text exactly as stored. I kept the verdict translation and NeedsMark as static helpers, because TFmMain's status panel uses the same wording and the same rule. An unknown verdict name falls back to its raw text rather than disappearing. The health icons come from the main window through SetHealthIcons, the same way SetNodeIcon works.

Tests should check several things. A store without the table rebuilds with no marks and HealthOf returns nothing. A degraded run gets the degraded icon and a tooltip containing the verdict and reasons. A blocked run gets the blocked icon. A healthy run keeps the count-only tooltip. Selecting a marked run sets the health panel text, and selecting an unmarked one clears it.